When KV_MUSIC is scanned, a file whose name the card's music list cannot hold is added anyway. Names like this contain characters that code page 866 cannot represent, characters a FAT card forbids, or blanks at either end. The controller then names a file that is not on the card. Such files should be left out and counted in the scan status, and the user should be able to rename them to the nearest valid name. Saving an audio fragment into the music folder under such a name should offer a valid name instead.

The header today has MusicNameFault, and StoredMusicNameFault adds a check for what code page 866 would turn into SUB. A blank at the start or end still passes, even though a MUSIC.TXT reader trims it and so names a different file. Nothing checks for the characters a FAT card refuses (" * : < > ? |). That matters once a file is to go into KV_MUSIC, so I need a separate fault check for that case. I also need a function that builds the nearest acceptable name. Dashes become "-", quotes and apostrophes "'", the ellipsis "...", accented letters their base letter, and anything else "_". The extension stays.

The function should not look at the disk itself. I will pass it a taken predicate, so the card can ask CardLayout and the audio editor can use a set built from the directory listing. On a collision it adds " (2)", " (3)" and so on before the extension.

MergeMusicFolder, the Music page's rename button and the editor's save path all call these, and the comment for StoredMusicNameFault has to mention the blanks. Tests should cover each class of replacement, that the extension is kept, trimming of edge blanks, and the suffix counting when earlier candidates are taken.